The shell's entry points copy `framework::AppHandle` on every call, even though they only read it. This shows up as clang-tidy `performance-unnecessary-value-param` warnings. The wanted result: `setup_app` and its peers take the handle without copying it, so the lint passes cleanly and behaviour stays the same.

In this header, both overloads of `setup_app` take `framework::AppHandle` by value. The two-argument overload then moves its copy into the three-argument one. The body passes the handle to helpers such as `apply_autostart_default` and does not seem to store it. The same per-call copy appears in `invoke_handler`, `handle_window_event`, `on_second_instance`, `on_agent_event`, `spawn_agent` and the GTK backend's `start` and `deliver`. Changing all of them to `const framework::AppHandle&` removes the copies. The `std::move` in the forwarding overload and in the lambda passed to `builder.setup` then does nothing, so I drop it. The lambda's parameter type changes to match.

I have to check that the builder's `setup` and `invoke_handler` hooks still accept callables that take the handle by const reference. I also need to confirm that no body keeps the handle beyond the call. `Plugin::initialize` is different. Plug-ins take the handle by value so they can keep it, so I leave it as it is and add a NOLINT with a comment explaining why. Behaviour does not change, so the existing setup tests, which swap in their own `BackgroundTasks`, only need to compile and pass as before.